The Bedrock AgentCore code-interpreter sandbox only works when it is owned by a std::shared_ptr. The session start, and especially the install of `additional_packages`, reaches back into the sandbox object to run the install. Users who hold the sandbox as a std::unique_ptr, a member or a stack object cannot use it.

Any owner should work. Setup should run without needing the object at all. Destroying the sandbox during an install should end that install at once, as terminate does, and the started session should still be stopped. Install failures and tracing should behave as before.

Today `_start_session` and `_start_in_span` take a `std::weak_ptr<BedrockAgentCoreSandbox>`. The start installs the packages through the sandbox's own `execute_code` and holds the sandbox for that long. That is why the header comment tells users to own it with std::shared_ptr. Routing the install through the public run also creates a re-entrancy problem. The install's run calls `_ensure_started`, which would wait on the very start that is running it. To avoid that, `_ensure_started` takes a `caller` span, and the start hands the install an `InstallParentSpan`: the creation span under another identity, stored in `StartGate::install_parent`. This lets the start tell its nested run apart from concurrent callers. The `Core` only knows a bool `installs`, so it cannot do the install by itself.

The fix is to cut the start loose from the object. `Core` will carry the `language` and the `packages` list, fixed at construction. The start then has all it needs. A static `_run_in_session` will hold the per-run logic: the "executeCode" exchange under the caller's limit within a deadline, the stream read to its end, and every failure turned into a result. It uses nothing of the object, so both `execute_code` and the install can share it. A static `_install_in_session` runs the install in the session the start made, inside the creation span, so the execute-code span still nests under "qz_sandbox.sandbox.create". The failure check must be static too. In the base class I make `_detail` static and add a static `_raise_if_install_failed` taking the package list. The instance `_raise_if_failed` forwards to it, so existing callers keep the same message and the PACKAGE_INSTALL stage.

I considered keeping the weak_ptr and only loosening the ownership comment. That fails because locking a weak_ptr needs shared ownership in the first place. Keeping the install on `execute_code` would also keep the `InstallParentSpan` trick and the `caller` parameter. Once the install no longer passes through `_ensure_started`, that parameter has no purpose, so I drop it, along with `InstallParentSpan` and `install_parent`.

The main edge case is destruction. Before, the install kept the sandbox alive while it held it. Now the object can vanish mid-install. The destructor must therefore cancel the install the way terminate does, and the start must still stop the session it owns. `StartGate::cancel_install` will be called from the destructor, so it has to be noexcept. Only the dispatch's allocation can throw. If it does, the install simply runs out within its own limit and the session is stopped afterwards. The strand's io_context is still alive because the start's frame holds it.

A start ended by terminate or destruction should not look like a failure. A static `_end_by_teardown` logs an INFO record naming the session, and stops the session when it is this start's to stop. It then tells the start's waiters that the sandbox was terminated. A start whose answer never came still has no session to stop. I need to check that `terminate` and the destructor both reach the same path, and that `execute_code` now delegates to `_run_in_session` without losing its own span or report handling.

Tests should cover the following:
- A sandbox owned by std::unique_ptr, and one on the stack, with `additional_packages`, runs code successfully.
- Destroying the sandbox during the install ends the install promptly and stops the session.
- Terminate during the install does the same, and waiters see the terminated error rather than a start failure.
- A failing install still raises SandboxExecutionError with PACKAGE_INSTALL.
- Concurrent runs waiting on a start are not confused with the install.
- The install's execute-code span is a child of the creation span, with tracing both on and off.